A small, legal RL file can declare a very large image. One of about 1.1 MB can describe 6000×6000 pixels, and its pixel records alone would take around 288 MB. Today `info` and `decompress` abort on an allocation failure when given such a file under a tight memory limit, and a batch run does too. These commands should still work under a modest address-space limit such as 192 MiB. `info` should report the dimensions and transparency. `decompress`, on its own and in batch, should write the full bitmap, with no temporary files left behind. Where an image truly cannot fit in memory, a batch run should fail that one entry, naming the size, and carry on with the rest.

The hostile-input suite already covers crafted colour tables. It has nothing for an RL file whose declared size is far larger than the bytes on disk. I build one with `makeRl`: 6000 rows, each a series of 0xFE runs of up to 255 pixels that alternate between palette indices 1 and 2 so the runs fill the row. That gives a 6000×6000 image in about 1.1 MB. Loading it as a whole pixel model would need roughly 288 MB. Under a 192 MiB cap that fails, and the tool probably dies on `bad_alloc` today. The fix is for the reader to stream. Decompression writes each block of rows as it is decoded, and the report counts alpha without keeping pixels. The other tests check that this streamed path matches load-then-save on generated files.

For the test, the helper `Child` needs to apply `RLIMIT_AS` from `RunOptions.memoryLimit` before `execv`. With that in place, I run the real binary at 192 MiB. Under AddressSanitizer an address-space limit means nothing, so the test skips when `addressSpaceLimitsApply()` is false.

The test should pin down several things. `info --json` must exit 0, contain `"width": 6000, "height": 6000`, and report `"transparent_pixels": 0`. `decompress` must produce exactly 54 + 6000·6000·3 bytes, which is a 24-bit BMP whose rows of 18000 bytes need no padding. A batch decompress with `--jobs 1` must produce the same bytes as the single-file run. I use one job to keep memory predictable. Finally, no temporary files may be left under the scratch root, which matters for a streamed writer that stages its output. I remove the single-run output first so that the check covers only leftovers.